The raw-failure test fails on a slow or heavily loaded machine because it times the viewmint run against a fixed wall-clock limit. It should still catch a file that makes the run hang, without ever failing a run that simply ran slowly.

Right now OneLineWithTheCauseAndNoJpeg takes a steady_clock reading before vmtest::runProgram and expects the elapsed time to stay under 30 seconds. The check exists because a cut file once held a run for hours. But wall-clock time depends on how loaded the machine is, so the check can fail when nothing is wrong. runProgram already takes a deadline of 120 and gives back a timedOut flag. Only a hang should reach that deadline, so the test can assert directly that r.timedOut is false.

With that, the chrono timing and the <chrono> include are no longer needed here. I'm using ASSERT_FALSE rather than EXPECT so the test stops there and skips the later JPEG and reference comparisons, which would mean little after a killed run. The other timing-sensitive tests get the same treatment: their waiting loops now allow a minute, and the stop test pins its team size at four.